School data in the dev backend fails to load. Lookups of school info and of which students a user may see ask for the data under a "demo/" subfolder, but the school data file is not found there. The school data needs to load again so that school info and student visibility work.

Today `school()` and the non-student branch of `visibleStudents()` both call `data(s, ...)` with the relative path "demo/school.json". That path is probably resolved against a base directory, and it gives back an empty object when the file is not there. If the file is not under a "demo" subfolder of that base, `school()` returns an empty object. The children map is also empty, so parents and staff see no students. Students are unaffected because they return early with their own id.

The fix is to use the bare "school.json" path at both call sites. A base-directory change would alter every other `data()` lookup, so I avoid it. I could also route `visibleStudents` through `school()`, but I only fix the paths. Other files that call `data()` with a "demo/" prefix still need a look. The cache keys by relativePath, so the new name will be cached on its own. A test should check that a non-student user's `visibleStudents` returns the children listed in the school file, and that `school()` is not empty.